When a restore replaces a vault's database, the database that was there before should not simply be lost. Before it is overwritten, the whole database is wanted in a folder of its own under the vault's backups, together with its -wal and -shm files when they exist, kept byte for byte, with a manifest that records what was kept. If there is nothing to keep, the user needs a clear Japanese message saying so, and no empty folder should be left behind. This gives users a way back from a restore they regret.

Today the broken-database code makes a stamped folder, backups/broken/{stamp} with a -NNN suffix when the name is taken, and its errors name the broken-DB folder directly. I want the same behaviour for a new "replaced" kind. So I pull the folder creation out into s_createStampedFolder, which takes the kind and its two error texts, and s_createBrokenDatabaseFolder becomes a thin call into it. The copying also moves into a shared helper. It goes through s_databaseFileSet, skips anything that is missing or is a directory, copies each file with s_copyFileExclusive, and writes manifest.json with source, file name and byte count for each file. This is better than keeping a second copy of the loop, because a second copy would drift from the first.

s_saveReplacedDatabaseFiles creates the stamped folder under backups/replaced and then copies into it. If the copy throws, the folder has to be removed again. Otherwise a refused attempt would leave an empty stamped folder, and each retry would pile up another one. The case with no files at all must throw "復元前のデータベースが見つかりません。".

The test should pin down several things. The kept folder's parent must be backups/replaced. The bytes must match exactly, so I use a 70000-byte file with a non-text pattern, where a buffered or text-mode mistake would show. The -wal must be kept as well, and the manifest must list two entries, with the first entry's size equal to the database's size. After both files are deleted, a second call must fail with that exact message. The replaced folder must still hold only the first kept folder, which proves the failed attempt cleaned up after itself.